Dates typed by key into the date fields of the entry forms are not saved reliably. This affects forms such as passage and covering. Members type dates as "15/03/2013", "15032013", "5/3/2013" or "15/03/13". Each of these should be accepted and stored as the right date. An impossible date such as 31/02 should be refused, not silently changed. A missing date should be caught.

Today DateEdit sits in this header as a thin QDateEdit subclass. It uses the "dd/MM/yyyy" display format. Empty is faked with a sentinel minimum date of 14/09/1752 and a blank special value text. QDateEdit's section-by-section editing fights how members actually type: digits without slashes, one-digit days, two-digit years. The bound DbDateEdit writes on every dateChanged. It also overwrites the editor on each FieldLink refresh, so a half-typed date can be clobbered. I want the editor to live in its own dateedit.h/.cpp with its own parsing and its own dateChanged carrying the parsed date (invalid when empty). The calendar's first page should probably come from the new RegistrySession::serverDate(). The sentinel and QCalendarWidget details should leave the field editors.

DbDateEdit then connects to DateEdit::dateChanged and writes the date it receives. On refresh it keeps what the member is typing, using isModified(), unless the row now holds a different date. Other users of DateEdit that relied on QDateEdit API still need a look. Tests should type each form by key and check the stored date for both passage and covering. They should also check that 31/02 is refused with the season's message. A passage without a date should be refused with "Informe a data a partir da qual o animal está na reprodução (dd/mm/aaaa)", and the animal page should always be leavable.